Two test files each carry their own private copy of the same little "read a whole file into bytes, empty if unreadable" helper: the project test and the canvas test. The duplicates can drift apart. The helper should live in one shared place in the test support code, and both tests should use that one copy.

Right now the project test defines fReadAll in an anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. exportMatchesHeadlessExport uses it twice: once to capture the bytes of each file the menu export writes, and once to compare them with what the headless export writes afterwards. The canvas test has an identical copy for its background-image checks. Both suites already use TEditorFixture, which has static file helpers like pWriteJpeg. So the natural home is a static TEditorFixture::fReadAll, declared in the fixture header with a note that it returns empty when the file can't be read. I prefer that to a free function in some new shared header.

The behaviour must stay exactly the same, including the empty result on an unopenable file. That matters because the canvas failure test compares bytes before and after, and a missing file would read as empty on both sides. In this file I delete the local copy and qualify both call sites. The anonymous namespace stays, because pVerifyNoProjectState still lives there. No new test is needed. The existing byte-equality checks pin the shared helper down, as long as they still pass unchanged.